After connecting to the units and reading their wall, the Planning page still shows what the previously displayed wall needed: the number of units and the content requirements. The installer should instead see what the wall just read needs, so the plan matches the hardware actually found.

SyncPlanningFromUnits already carries the wall read from the units onto the Planning page, for example by quietly selecting the projector resolution in ProjectorResComboBox. It does not recompute what that wall asks for, so NumOfQuorexLabel and the content text in ImageContentInfoMemo probably keep describing whatever wall was shown before the read. When there is at least one projector (n >= 1), I update these outputs at the end of the sync. I call showImageSizeH, set NumOfQuorexLabel to "2" when n is greater than 4 and to "1" otherwise, and then call BuildContentRequirements. This reuses the page's own builder for the content text instead of duplicating its logic. A wall with zero projectors is left alone.

In the test that prepares a wall and connects, I check both outputs for each projector count. NumOfQuorexLabel must read "2" above four projectors and "1" at four or fewer. The memo must contain " - N Head Graphic Source" for the N projectors prepared. The memo check needs QPlainTextEdit included.